When saving a CSV or picture fails, the status bar only says "Could not save the file.", with no path and no reason. Users can't tell whether the folder is missing or permission is denied. The message should name the path and the system's reason. Also, the question about restoring a recovery copy is a bare Yes/No. It should let the user put the decision off rather than only decline it, and headless runs should put it off too.

Today QtPlatform::writeImage returns a bool, and askYesNo returns a bool. showFileWritten only learns whether a write succeeded, so it can print nothing more than a generic sentence. To print the path and reason, every writer has to hand back the failure text. That means writeImage, writeWaveformsCsv, and probably every other file writer. So I am changing the return type to FileFailure, which is empty on success and carries a reason string otherwise. The message is then built with fileFailureMessage(csvUnwritableMessage(), path, reason). I am not adding an out-parameter, because a value that tests as true on failure reads naturally at call sites.

The recovery question gets an askRestore returning RestoreAnswer, and headless mode puts the question off instead of declining it. For the Qt box, I am adding an optional cancelText to messageBox, so the Cancel button can carry a label such as "Later". I still need to check how the Qt messageBox implementation should apply cancelText. The fake platform's writeImage returns "Permission denied" when images are not writable. Tests should pin the exact messages, for example "Could not save the file. <path>: No such file or directory" for a missing folder, and check that the status stays a warning.